Tests and tools fail to link whenever they call a GDI+ flat function that the program itself has no definition for. They should be able to call GDI+ freely, while Memtide.exe still keeps gdiplus.dll out of its import table.

Today this file defines each GDI+ flat function the program calls and routes it through the system-library loader. The comment says that defining them here, instead of linking the import library, is what keeps gdiplus.dll out of the import table, and that a missing line makes the link fail. That also holds for anything else built from these sources, such as tests and tools. So every GDI+ call they make needs its own line here, even though they never ship. I want tests and tools to link the real import library. Memtide.exe should instead link this file as an object, because the linker resolves object definitions before it searches libraries, and so the executable still never pulls gdiplus.dll into its table.

The build setup changes elsewhere. This file only needs its comment brought in line. The old claim that a missing line makes the link fail stops being true: with the import library on the link line, a function missing here links quietly and adds gdiplus.dll back to Memtide.exe's table. So a test has to inspect the built executable's import table and fail if gdiplus.dll appears. The comment should point to that check and say that tests and tools use the import library.